Rank reports saved as CSV are unreliable. With the default "./" folder, they land wherever the program was started rather than in the data folder. Keywords containing "/" or "..", or control characters, produce paths outside the chosen folder or names the file system refuses. Long CJK or emoji names can exceed the byte limit. Non‑Latin‑1 text turns into "?". Commas and quotes in keywords or URLs shift columns. Text starting with "=" and similar opens as a live formula. A failed write leaves a truncated file or destroys the older report. Reports should always open correctly and land where promised.

Today `MakeReportFilePath` resolves the output setting with `QDir(...).absoluteFilePath`. A relative setting such as the default "./" therefore follows the process's working folder. I want relative settings, including an empty one, to mean the data folder. That is the folder holding the database. An absolute setting stays as given. The existing test only proved the path is absolute, sits in the current folder and holds no "/./", so I'm replacing it with a data-driven one. It checks the default, empty, a relative path with "..", and an absolute path with a trailing slash. The expected folder comes from the database connection's file name.

Naming has two faults. First, the keyword is prepended raw, so "/" and "\" make it a path of its own. The old unwritable-path test even relied on "a/b" pointing into a missing folder. Second, the length cap of 259 counts UTF-16 units. Linux limits names to 255 bytes, so a hundred CJK characters or emoji slip past a character count. The plan has several parts. The website gets the usual forbidden-character replacement. Control characters in both parts become "@". The keyword loses only slashes and backslashes, so ":" and "?" stay readable. I budget in UTF-8 bytes and leave seven bytes spare, because the save step writes a temporary sibling with a suffix before renaming. The website is trimmed first and the keyword second. The time stamp and extension always survive, and no surrogate pair is split.

The writer builds `QByteArray` text with `toLatin1`, which maps anything else to "?". It also joins cells with bare commas. I'm moving the CSV builders to `QString` with a cell-quoting helper that follows RFC 4180. A file that fits in Latin‑1 stays Latin‑1, so existing byte-exact expectations hold. Only a file with wider characters becomes UTF-8 with a byte-order mark, so spreadsheets pick the right encoding. Keyword and URL columns hold user text. When such text starts with "=", "+", "-", "@", tab or carriage return, it gets a leading apostrophe so a spreadsheet shows it as text. Rank and change columns like "+3" or "-5" must stay untouched. So the prefix applies only to declared free-text columns, not to every cell.

Writing through `QFile` truncates the old report before new bytes exist. A failure part way through then leaves a fragment and loses the previous file. `QSaveFile` writes aside and commits only on success. That also explains the seven-byte allowance in the name budget.

The byte-exact tests need updating. The head helper now takes the whole third-line cell. The empty-case test expects a byte-order mark and a quoted site cell, and the keyword test expects a quoted URL with doubled quotes. I'm adding a small CSV reader that decodes by byte-order mark and splits quoted cells. With it, round-trip tests can compare cells for commas, quotes, formula starts, line breaks, Latin‑1 and Japanese. A hostile-names table checks several things for each case:
- the name's lead and the 14-digit stamp with extension;
- the UTF-8 length within 255;
- that writing twice leaves exactly one file in the chosen folder.

For failure, `/dev/full` proves little about fragments. Instead, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes around a 400-row report. The write must fail, and the older file or no file must remain, with no stray temporary. After restoring the limit, the same report must succeed. The unwritable-path test becomes a missing output folder, which must stay missing.

The view code that reports the saved folder probably needs to use the same resolved data folder. Its message and Open action should name the real location. That still needs a look.